When the PIN entered before an Inquiry or Transfer contains anything but digits, it should be refused before any verify command reaches the card. The call should return the missing-input code and leave the card's tries untouched. No writes should happen, and the transaction message should be cleared. The reported status word should be zero, not one left over from an earlier card answer.

Today VerifyPIN already rejects a non-digit baPIN through isPinText and returns refuseStep(rc::kInputMissing) without calling verifyPinBlock. It does not touch swRaw, though, so GetuiSW12 can still report whatever status word the card gave on an earlier exchange. The caller then sees a card status for a command that was never sent. The smallest fix is to zero swRaw in that refusal branch, with a note that no card answered. I keep it there and not inside refuseStep, because refuseStep probably serves other refusals where a real status word should survive. That still needs a look.

The test drives both fronts, Inquiry and Transfer, with "12x4". Transfer also needs its confirmation dialog clicked. The test checks that the call returns kInputMissing and that the status word is 0u. It checks that nothing is written and that the earlier TrnsMsg is cleared. It checks that no APDU has 0x20 as its instruction byte and that pinTriesLeft stays at 3.